The host wrapper exposes its view, data-mode, current-view and project-type values as loose `ac…` integer constants like the host's own API. These are easy to mix up with each other or with plain integers. We want distinct scoped types for each, so mismatches fail to compile.

Today the test code compares `host->openView(host::acQuery, ...)` against bare constants such as `host::acViewNormal` and `host::acViewDesign`. Elsewhere it passes `host::acEdit` to `doCmd().openQuery`, checks `currentView` against `acCurViewDesign`, and checks `projectType()` against `acProjectTypeDatabase`. These all appear to share an untyped integer space, so nothing would stop someone passing a current-view value where an open-view value is expected. I'm moving each family into its own enum class: `host::View`, `host::DataMode`, `host::CurrentView` and `host::ProjectType`. Object types like `acTable` and `acQuery` are left alone for now. Scoped enums beat plain enums here because they don't convert silently to int.

The header change is not part of these lines. Everything that takes or returns these values still needs a look: `openView`'s optional return, `openQuery` and `openTable`, `OpenObject`, and `AccessObjectState::currentView`. The same goes for any place that prints or logs them as numbers. In this test the datasheet and design cases for tables and queries only swap in the new names. The assertions stay the same, and they still check the view each click leaves open.